A connection currently treats several authentication situations loosely. If a delegate answers a challenge with a user name and password, that answer also counts as accepting a server whose certificates reported errors. A trust decision made once for a reply carries over to a new connection that the reply opens to answer a challenge. After a redirect to another origin, the delegate is still asked for credentials. A proxy demanding authentication is reported as a failure to connect. Each should behave distinctly: only a trust answer accepts a certificate chain, each new connection is judged on its own, credentials stay with the original origin, and proxy authentication failures say what they are.

In `decideServerTrust`, the `UseCredential` disposition always returns true. That is reasonable when the delegate hands back a server-trust credential. But a delegate that simply answers every challenge with a user and password would accept any chain as a side effect. I want `UseCredential` to accept the server only when the credential is null, which is the trust form here, or when there were no SSL errors to begin with. A chain with errors then falls back on its own trust unless the delegate speaks to trust specifically. I'd rather keep that distinction at this switch than teach every delegate to tell the two kinds of challenge apart.

The trust decision is cached in `m_trustDecided` together with `m_sslErrors`. When a reply reconnects to answer a challenge, the new socket may reach a different server with different certificates, and the cached verdict would still stand. Hooking `QNetworkReply::socketStartedConnecting` in `send()` and clearing both fields there means each connection is judged fresh. I should check that nothing else reads `m_sslErrors` between connections in a way that expects them to persist.

For credential challenges, `authenticationRequired` already refuses cleartext answers through `mayAnswerCredentialChallenge`. It does not consider redirects. I'll record the request's URL at construction as `m_firstURL` and skip the delegate whenever `m_reply->url()` is not the same origin as that URL, using `isSameOrigin`. That mirrors how the caller's own credential header fields are probably withheld across origins. Comparing against the current `m_request` wouldn't work if that gets rewritten on redirect, which is why the first URL is kept separately.

`ProxyAuthenticationRequiredError` currently maps to the cannot-connect code. The error-mapping function elsewhere should move it to user-authentication-required. `onFinished` should add a localized description, "The proxy requires authentication.", so callers can tell it apart from a server's 401. That needs the Localization header.

Tests should pin down four things. First, a delegate returning a password credential does not accept a chain with errors, while a trust credential does. Second, a challenge answered over a second connection presented with different certificates is judged again; the test peer's option to switch SSL configuration after the first connection fits this. Third, a redirect to another origin that then challenges gets no delegate call and fails. Fourth, a proxy 407 yields the user-authentication code and the proxy message.